Opening a terminal pipe trusts whatever answers at the pipe's name. If the path is a symbolic link, or the listener belongs to a different user, the client connects and talks to it as if it were the terminal. On a shared machine, any user can create that name before the real terminal does. Opening should refuse both cases before any bytes are exchanged. Each refusal should be an ordinary pipe error with code 0 that names the pipe and the reason. A symlinked directory above the pipe, such as the directory named by HVX_PIPE_DIR, must still work.

Today, on POSIX, `open_pipe` takes the path from `HVX_PIPE_DIR` plus the pipe's leaf name and connects a Unix socket to it. It fails only when the system says so, for example when the pipe is missing or busy. It never asks what the path is or who is listening behind it. On Windows, the matching step opens the named pipe with `CreateFileW` and uses it straight away. I am adding a Windows check alongside this one. After opening, it compares the token user of the pipe server's process with our own and refuses on a mismatch. It also refuses when it cannot tell which user runs the server. The POSIX side needs the same stance.

There are two separate ways the wrong listener gets reached. The first is a symbolic link sitting at the pipe's path. `connect` follows it silently to whatever socket it points at. The second is a real socket at the right path that was bound by another user. The first has to be caught before connecting, because the point is that nothing reaches the listener behind the link. That means an `lstat` on the leaf path rather than `stat`, since a socket cannot be opened with `O_NOFOLLOW`. The second can only be judged after connecting, from the peer's credentials. That is probably `SO_PEERCRED` or `getpeereid`, compared with `geteuid()`. The peer check also covers a swap between the `lstat` and the `connect`, so the two are not redundant.

Only the leaf should be examined. A directory symlink higher up, such as `HVX_PIPE_DIR` pointing at a linked directory, is an ordinary setup and must keep working. That rules out resolving the whole path and comparing, or walking each component. Both refusals are not system errors, so they carry code 0. The message takes the form "refusing <path>: <why>", following the `refusal` helper's shape on Windows. For a link the reason is "it is a symbolic link". For another user it is "the terminal runs as user N, not as this process's user M". On refusal, the connected socket has to be closed and no stream handed out.

The header comment on opening needs a sentence on this. It should say that the name is not trusted, what gets refused, and that the error has code 0 and names the pipe and the reason.

The symlink test binds a listener under another name and links the pipe name to it. It expects the exact refusal text and code 0. It then checks that nothing reached the listener, by making it non-blocking and seeing `accept` fail with `EAGAIN`. In the same test it points `HVX_PIPE_DIR` at a directory symlink and expects a normal open to succeed, which pins the leaf-only rule.

The other-user test is harder. The peer credentials are those of the process that listened, so a forked child has to drop to `nobody` with `setgid` and then `setuid` before it binds and listens. The directory needs mode 0777 for it to create the socket. Two pipes coordinate the processes. One reports whether the child managed to listen. The other holds the child alive until the open has run, then the parent closes it and reaps the child. This needs root and a non-root `nobody` account, so otherwise the test skips with a reason. The expected message has the parent's uid as 0 and the child's as `nobody`'s uid.